The IRC client has the "did a callback free me or start a new session?" guard written out by hand in several handlers, each slightly differently. The buffer-reset steps are also duplicated between starting a session and disconnecting. These should be shared so the behaviour stays consistent and future handlers get it right.

Today sessionConnected, handleCommand, handleNumeric and nickInUse each capture session_ and a QPointer to this, then compare them after calling out. One does it as a "stale" lambda, two as an "alive" lambda, and one inline. beginSession and Disconnect both clear buffer_, reset readPos_ and scanFrom_, clear closeAfterLines_ and stop sliceTimer_, with the same five lines copied. I'll move those into one private dropReceived member and call it from both places. For the guard, a small nested class holding a QPointer and the session number, with a const call operator, reads like the existing alive() lambda. Because it is nested, it can read the private session_. It also captures by value rather than through a reference lambda.

Behaviour must not change. sessionConnected's final check goes from !stale() to alive(), which is the same condition. A test should free the client and reconnect it from inside OnConnect, OnNicksInUse and a command handler, and check that nothing further runs afterwards.